The file-replacement routine promises that new bytes are on disk before the file's name points at them. That covers both writing a new file beside the old one and renaming it over, and writing the old file in place when the folder refuses new files. Nothing checks this today. Someone could drop or reorder a sync and every test would still pass, because a running file system never shows whether data was flushed. We want tests that fail when that order breaks, on both paths, and the program's normal behaviour must stay as it is.

Today `ReplaceThroughNewFile` writes to a temporary file, calls `::fsync` on it, closes it, calls `::rename` over the target, and then `SyncFolder` fsyncs the folder. `Overwrite`, used by `ReplaceInPlace`, seeks to 0, writes, truncates, and ends with `::fsync`. A test can only check the final content and attributes. Those look the same whether or not any fsync ran, and whether it came before or after the rename. So the most important durability promise in this code has no test.

The two calls a test cannot observe are the sync and the rename. I'll put them behind a small `FileReplaceSteps` struct of two `std::function`s that default to `::fsync` and `::rename`. It gets passed down from `ReplaceFileContent` through `ReplaceThroughNewFile`, `SyncFolder`, `ReplaceInPlace` and `Overwrite`. A defaulted trailing parameter keeps every existing caller compiling and running exactly as before. The header also needs `<functional>`, `<cstdio>` and `<unistd.h>` for those defaults. The other approach is to interpose `fsync` at link time. That is fragile, and it cannot tell the file sync apart from the folder sync, so passing the steps in is cleaner. Everything else stays direct system calls: open, write, ftruncate, close, unlink.

In the test file, `Replace` gains an optional steps argument. A recording helper logs each sync before doing the real one. For a directory it logs "sync folder" plus the path read from /proc/self/fd. Otherwise it logs the inode and what the fd reads back at that moment. Each rename is logged as "rename". For the new-file path the test expects exactly three events: a sync of the inode that ends up at the target, holding the new bytes; then the rename; then the folder sync. The inode match shows the synced file is the one that took the name. The content match shows the bytes were complete at sync time.

For the in-place path, with the folder read-only, the test expects a single sync of that same inode holding the old bytes, and no rename and no folder sync. The in-place rollback also goes through `Overwrite`, so it syncs too, but that branch is not covered here.